The publisher tool, the bundle unpacker, the bundle store, key generation and the plugin host's watermark code each make their own raw POSIX calls for the same few jobs: stat a path without following links, open a file without following a final symlink, create a file or directory with an exact mode, rename a directory and list its names. Each copy builds errors and checks file types its own way, so fixes and behaviour drift between copies. I want all of them to share one implementation. Existing checks and messages, such as rejecting symlinks and special files in a bundle, must not change.

In the pack command, `Collect` walks the source tree with a recursive directory iterator and calls `lstat` on every path. It uses `S_ISDIR`, `S_ISLNK` and `S_ISREG` to skip version-control directories, to reject symbolic links, and to reject anything that is neither a file nor a directory. It sets 0755 for a directory or when the owner-execute bit is set, and 0644 otherwise. `WriteData` opens each file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. `Pack` runs `lstat` on the manifest's entry and requires a regular file. This is the same hand-rolled pattern that unpack, store, keygen and watermark repeat, so it should move to the shared helpers in `bundle/tree_files.h`.

I plan to use `bundle::statNode` here, which returns a `Node` with a type (`kFile`, `kDirectory` or `kOther`), a mode and a size. I also plan to use `bundle::openNoFollow`, which returns a `UniqueFd` result, so `TRY` can replace the manual fd check. The helper folds symlinks and special files into a single `kOther`. The pack error message tells those two cases apart, and I want to keep that. Rather than widen the enum just for this caller, I can ask the iterator entry, `it->is_symlink()`, when the node is `kOther`. The entry answers that question without following the link. The owner-execute test becomes `(node.mode & 0100) != 0`, which is the `S_IXUSR` bit. That keeps the mapping to 0755/0644 the same without `<sys/stat.h>`.

There are a few things I still have to check. First, `statNode` must not follow a final symlink. If it did, a link to a regular file would be reported as `kFile` and packed silently. I need to read its implementation before relying on it. Second, a failing stat now returns whatever error the helper builds, not the local `SystemError("stat", ...)`, so that wording may change. For the entry check in `Pack`, any stat failure or non-file still collapses into "entry {} is not a file in {}". I can write that as an if-with-initializer on the optional-like result. After dropping `<fcntl.h>` and `<sys/stat.h>`, `mode_t` is still used for `perm`. It probably still arrives through `<unistd.h>` or another header, but I should confirm that the file still compiles on its own includes. `<unistd.h>` probably stays for other uses in the file.

The other callers need matching edits. Unpack's local `MakeDir` and its hand-built `open` with `O_EXCL | O_NOFOLLOW` plus `fchmod` become `makeDir` and `createFile`. The store's `rename`, `chmod` and `opendir` loop become `renameDir`, `setMode` and `listNames`. In the store, the not-exist case must still yield an empty list, and names with a dot must still be skipped. Keygen and watermark replace their `lstat` existence checks with `statNode` and their `mkdir` calls with `base::MakeDirAll`.

Tests for pack should pin down the following. A symlink inside the tree fails with the "a symbolic link" wording. A FIFO fails with "not a regular file". An executable file is archived as 0755 and a plain file as 0644. A directory named for version control is left out with its contents. A manifest entry that is a symlink or a directory is rejected. Opening a path whose final component is a symlink fails, and does not read the target.